The in-memory file system used in crash tests cannot stand in for the real one in a change that spans a whole folder. It has no folders. It cannot list or create them, change a file's mode or owner, or flush a whole file system in one call. Tests of a folder change that is journaled and crash-safe need all of these. Crash simulation must also treat such a flush as making every earlier write and name durable.

MemoryFiles keeps a flat map of path names to nodes, plus a log of ops that Crash replays. A write counts as durable only if a later kSync for the same inode comes before the crash point, and a name only if a later kSyncDir for its directory does. The new folder change code probably relies on the base Files interface gaining SyncFileSystem (syncfs), MakeDirectory, RemoveDirectory, ListDirectory, ChangeMode and ChangeOwner. The fake must override each one, or tests will reach the real disk. I don't want to add a real directory tree to the fake. Instead, a folder exists exactly while some file's path passes through it. MakeDirectory then only fails with EEXIST when a file or folder is already there, and RemoveDirectory is a no-op. ListDirectory walks names_ from the lower bound of dir + "/" and dedupes the first path component. StatPath reports S_IFDIR for such a prefix. ChangeMode stores mode & 07777, and ChangeOwner just checks that the fd is known.

For durability I add a kSyncAll op kind. Crash records the last one before the point, and both the durable and dirDurable checks accept any op before it. The replay loop must ignore it like the other sync kinds. Tests should pin down that a crash just after a syncfs keeps every earlier write and rename, and that one just before it may drop them. They should also check that listing a missing folder gives ENOENT, and that nested paths show up as folders.